The native filter-stage code (the stage header, its implementation, the eq/hue kernels and their tests) does not match the project's formatter output. Some lines run past the column limit and single-line function bodies sit on one line. Bring these files into line with the formatting style so a format check passes and later changes produce clean, minimal diffs.

In the NativeStage header, the comment on create() that describes the "b:c" and live "b:c:refB:refC" argument forms runs past the column limit. The trailing comment on process() is also not aligned with the one on isNative(). Other files have the same problems. Short helpers like pack16 and clip8 have their bodies on one line. The bestIsa() ternary chain is one long line. Several huePlanes/eqPlane calls and the parseSettings error-message concatenation wrap at the wrong column. The test instantiation list is hand-laid-out.

I'm treating this as a mechanical reformat to the project style, with brace-on-new-line function bodies, aligned nested ternaries and about a 110-column limit. I'm not editing by hand, because consistency only holds if it matches what the formatter emits. Nothing changes in behaviour. Comment text stays word-for-word, only rewrapped, and string literals and arguments keep their order. The existing kernel and frame tests should still pass unchanged. The real check is that a format pass over these files produces no further changes.